In the document reader, the key row at the bottom of the screen lists labels such as "Shift-Tab=Previous Link", "Esc=Back" and "P=Print". Clicking them with the mouse does not reliably do what the label says. A mouse user should be able to use that row instead of the keyboard. A click on "Shift-Tab=Previous Link" should select the link before the current one. A click on "Esc=Back" should return along a followed link. A click on "P=Print" should bring up the print prompt, exactly as the keys do. Nothing else about the reader should change.

`ReadDocument` gets each keystroke or click from `LinkScreenInput`, passing `s.topRecord` and `LinkScreenButtonState()`. That routine was built for the link screen. It probably turns clicks on the bottom row into codes using that screen's own label layout, not the reader's. So a click under a reader label either does nothing or stands in for the wrong key. The fix I want is a reader-specific input routine, `ReaderInput`, with the same shape: it fills `fromMouse`, returns 0 for an extended code that `NextScanCode` then completes, and otherwise returns a plain key. `ReadDocument`'s dispatch can then stay as it is. I prefer this to adding reader cases inside `LinkScreenInput`, because that would tangle two screens' layouts in one place. I still need to check which other callers use `LinkScreenInput`, so the link screen keeps its behaviour.

The important edge is that a click must produce the same code the key would. Shift-Tab is an extended code, so the click has to go through the `ext` path and not be treated as a plain key. Esc and P are plain codes. Back only means something after a link has been followed. Print has to reach the existing confirmation prompt, not bypass it.

The end-to-end test should exercise all three labels in a real pty. The document starts with two link records and filler up to "Line 50". It uses Tab to move the selection to the second link, then clicks row 25, column 30, and expects the first link selected again. It presses Enter to follow that link to "Line 30", then clicks column 54 and expects "First link" back on screen. It clicks column 65 and expects "Print the Document?", answers y, and checks that the file named by QUENDAL_PRINTER receives "Line 50". It finishes with F8, checking for exit status 0 and a restored terminal.